Several test files each define their own small helper for writing bytes to a file, and some also define one for reading a file back. The helpers have different names and behave slightly differently: some verify the open and the byte count, some don't. The tests should share one set of file helpers so that writing fixtures behaves the same everywhere.

The graphic-loading test has a local `save(path, bytes)` that opens the file for writing, verifies the open with QVERIFY, and compares the written byte count with QCOMPARE. The ini test has an equivalent `writeBytes` and a `readBytes`. The brandmerk test has `writeFile` and `readAll`, and its writer ignores how much was written. The main-window test writes its ini by hand in the same way. These are copies of each other, so I want one shared header under the test support folder, `support/files.h`, and I want every test to call the same `writeFile` and `readAll`.

In this file that means including the shared header, deleting `save`, and switching the GIF transparency test to `writeFile`. There are a few things I still need to check. The shared `writeFile` has to keep the open and byte-count verification, so a failed fixture write still fails the test. Because QVERIFY returns from the enclosing function, the helper has to return void. I also need to confirm that no other call site in this file still uses `save`. The existing GIF test then shows that the shared helper writes fixtures correctly.